The noisebed clean command writes its log only to the systemd journal, so someone running it from a terminal cannot see what it is doing without opening the journal. Clean should accept a --verbose option, like the other commands, that also sends the log to stderr. The help text should describe it.

Today runClean builds an app::CommandParser with only --reference and --output, and kHelp lists only those. The program's log goes to the journal alone. The other commands (detect, render, play) are getting a verbose switch. I want clean to behave the same way, so a user who learns the option once can use it on every command. Clean's help text needs the same line the others carry: "the program's log on stderr too, not only in the systemd journal".

I won't parse the flag in clean and set the log route there. The shared parser declares the option through addVerboseOption, and parse switches platform::setLogRoute to JournalAndStderr once the arguments are accepted. Clean then only calls addVerboseOption before parse. A bad argument still returns its usage status before the route changes. A test should check that --verbose is accepted and not reported as unknown, and that the log then also appears on stderr.